Our test suites have drifted into copy-paste. Nearly every browse-related test class builds the same database fixture in init(): it creates a TestDatabase, checks it is valid, connects shared, builds a BrowseFixture and runs setUp. Several files also carry their own private "read a whole file into bytes" helper under different names. The full-text backfill test also spells out a search filter as a bare nested-brace literal, which is hard to read. I want this duplication gone, so fixture setup and file reading live in one shared place. Test behaviour must not change.

In the backfill test, init() does the fixture setup by hand. It makes a TestDatabase, verifies isValid and connectShared, wraps it in a BrowseFixture, then verifies setUp. The other browse tests repeat that same block: the document-access test, the browse-documents test and the full-text-index test. On file reading, this class has a member bytesOf. Elsewhere the same logic appears as readAll, contentOf, and two file-local readFile helpers. Each one opens the file read-only and returns readAll, or an empty QByteArray if the open fails.

The fix is to rely on shared test-support helpers: openBrowseDatabase(db, fx), which fills both unique_ptrs and returns whether everything succeeded, and readFile(path). Each init() then shrinks to a single QVERIFY around openBrowseDatabase, and every local reader goes away. A helper that returns a bool, rather than one that calls QVERIFY itself, matters here. QVERIFY inside a nested function returns only from that function, so the test would keep running on a broken fixture. Returning a bool lets the caller's QVERIFY stop the test properly. I still need to confirm the shared helpers exist in the common test-support code the suites already include. They must keep the same failure semantics, including the empty array on open failure. The DocumentAccess test compares against file contents, so a changed default there would matter.

Two of the removed helpers are named readFile and sit in anonymous namespaces. If I left them in place, they would clash or become ambiguous with the shared readFile, so they have to go, not just stay unused. The contentOf copies and the static readAll in DocumentAccessTest are replaced at every call site.

In the backfill test, the search calls pass the filter as {{"0101"}}. That relies on brace-initialising a BrowseSearch from a nested list whose first member receives the type list. The reader has to know the struct's member order to see what it means, and it breaks silently if the members are reordered. I'd rather have a small static ofType0101() that builds a BrowseSearch and sets typeCodes to "0101" explicitly. That names the intent and matches the type code these test documents are inserted with. I'll use it at all three search sites.

No new test is needed. The existing suites are the check, and they should pass unchanged. Backfill must still find exactly one hit each for 维护, 手册 and 放假. After the text document is edited, 加班 should give one hit and 放假 zero. The download and fault-injection tests still compare file bytes the same way, so their outcomes pin down that readFile behaves like the old helpers.